"Run All Tests" can stop partway and never finish. It works as a chain of timer ticks, each starting the next benchmark. A tick can fire while a benchmark is still running, for example inside a message box's own loop or when a toolkit runs timers during a repaint. That tick's step is dropped, because commands are ignored during a run, and nothing re-arms the timer, so the remaining tests never run. A tick that lands during a run should wait and try again once the run is over, so the sequence always completes. The file should also be brought in line with the project's formatter.

Today `OnDialogTimer` stops the timer that fired. It then walks `kBenchmarkRows`, reading back each row's result field with `GetText` into a buffer of `kReadBackSize`, to pick the next step of the run-all sequence. It never checks whether a benchmark is already in progress. The step it picks is issued like a command. While a run holds the thread, commands are dropped, so that step is simply lost. The timer was already stopped at the top of the handler. Once the sequence reaches the disk step, nothing else starts it again, so the chain dies silently.

Ticks do arrive during a run. A message box's modal loop dispatches timer messages, and a toolkit may fire timers while it repaints the "running" text. I can't stop those loops from dispatching, so the handler itself has to cope.

The narrowest fix sits in the timer handler. After stopping the timer, I check `dialog->benchmarkRunning`. If it is set, I restart `IDT_RUN_ALL` with `kRunAllNextDelayMs` and return without reading any fields, so the tick is postponed rather than lost. An alternative would be to queue the dropped command inside the command handler and replay it when the run ends. That spreads state across two handlers, and it would also catch commands the user clicked during a run, which are meant to be discarded. Retrying on the same delay the sequence already uses keeps one mechanism in one place. If the run is long, the timer keeps retrying every delay period until the flag clears. That only costs a cheap check per tick. The flag has to be cleared on every path out of a run, including error paths, or the retry loop never ends; that still needs a look. I also keep stopping the timer first, so that exactly one timer is ever pending.

The rest of this file is formatting to match the formatter being applied across the project. It indents the access specifiers in `FieldProgress`, puts one entry per line in the `fields` table in `OnDialogOpened`, and re-wraps the `snprintf` call in `FormatTimeStamp`. None of it changes behaviour. The time stamp text must stay identical, since layout code elsewhere formats a longest time stamp through `FormatTimeStamp`.

A test should set `benchmarkRunning` on the dialog and deliver a tick through `OnDialogTimer`. It should then assert on the fake host's log: the timer is stopped and `IDT_RUN_ALL` is restarted with `kRunAllNextDelayMs`. It should also assert that no field is read, no text is set, and no benchmark is recorded in the services' runs. A second test should deliver a tick with the flag clear and check that the normal next step still happens. The existing controller tests, which only change formatting, should pass unchanged.